The diagnostics log writes every line straight to the file as it is produced. Code that logs heavily, such as a loop printing a thousand lines, pays for a separate file write each time. That slows the program and produces a great many small writes. Log output should be gathered in memory and written in larger pieces. Nothing may be lost: a line logged before a crash, before an assertion's report, before an operation ends, or before an exit from anywhere must still be in the file. A crash report must also keep reaching disk piece by piece as it is written.

Today WriteBytes passes each piece of text to WriteFully on the open descriptor, so every Write becomes at least one system call. The header comment describes the log as written unbuffered. This is simple, and it also means the file is always current when a signal handler takes over. A buffer would end that, so the design work is in keeping the file complete at every point where someone might read it.

I will add a fixed member buffer of kBufferSize bytes, 64 KiB, with a count m_buffered. WriteBytes copies into the buffer and flushes first when the new bytes would not fit. A write larger than the whole buffer is flushed past: the pending bytes go out first, then the large write goes straight to the file, so order is kept. The crash handler has to be able to call Flush from a signal handler. Because of that I won't use std::string or a FILE* stream, which may allocate or lock. I use a plain array and a volatile count. An atomic_signal_fence makes the memcpy happen before m_buffered grows, so an interrupting flush never writes bytes that are not there yet. The crash path calls WriteUnbuffered, which sets m_unbuffered and flushes, so the earlier lines land before the report and every part of the report goes straight out. BeginReport saves errno around that call.

Set-up flushes the BOM and header right away, so a fresh log shows its header at once. It also clears m_unbuffered, since a previous crash path may have set it. It registers an atexit handler, once through a static, so that an exit from anywhere without TearDown still flushes. TearDown flushes before closing the descriptor and then resets m_buffered. A public LogFlush lets an operation push its lines out when it finishes. Whether the assertion reporting path flushes before it writes still needs a look.

The test should check several things. After SetUp, a thousand LogPrintf lines must leave the file at its header size. After LogFlush, the file must end with the last lines. A small write, then a 100000-byte write, then another small write must come out in order after TearDown. A death test that logs and then calls std::exit must still find its last line in the file.